When a patch adds a new file but a stray file of that name already sits in the game folder, the patch should replace the stray file with the new one. This has to work end to end, so a stranger's file never blocks or corrupts a new file's install.

The CRC-addressed phase looks up a delta named after the file's present CRC. A new file travels as a delta from nothing, under the ".!00000000" suffix, so it is found only when the file is missing or its CRC is zero. If someone else's file already has that name, its CRC matches no resource and the loop stops, leaving the stray file in place. Phase and action tests cover the fix. At this level I want a RunPatchTest that writes "someone else's" into maps/new.pak, ships a crc list and a DFF\MAPS\NEW.PAK.!00000000 delta producing "fresh", and then checks that the run returns 0, the file reads "fresh", and the maps folder lists only new.pak.

That listing check matters because the delta's temporary output must not linger beside the result, and no backup copy should be left either. The case names a subfolder and a lower-case path in the list against upper-case DFF names, so it also exercises name folding end to end. An earlier finished run whose file already matches the list is the phase test's job, not this one's.